When the stored start page, or a page in the start list chosen in Options, is something the program will not open, the log-in must not suffer for it. Examples are about:blank, a javascript: or data: address, or a typo like "htp:x". The user should still end up in the main window with all their tables open. The pages that can open should open. The refused ones should be named together in a single error message after the log-in. The stored start page should stay as it is, so the user can correct it in Options instead of losing it.

The start-up path opens the start page held in the Options table (the StartURL column) and then the pages of the start list named in the next option. Each page goes to the browser once the user has logged in. I need to check how a refused address is handled there now. It probably either interrupts the rest of the start-up or raises a separate report for each page. Either way the user could be left short of the main window, with tables not open or the start list cut off. A bad value typed once into Options should not cost the user a working log-in on every later start.

What I want is simple to state. The log-in finishes as usual, so the caption reads the start caption plus the user name, SKIP_FLG stays false, the program has not ended, and every user table is active. Then the program goes through the start page and each start-list page in order. Pages that can be opened are sent to the browser. Refused ones are gathered, and after the log-in exactly one error is raised that names all of them. I prefer one message to one per page because a start list may hold several bad entries, and a string of dialogs at start-up is worse than a single list. The report also has to come after the log-in, not inside it, so it cannot be mistaken for a failed log-in and does not block the main window from coming up.

I will not rewrite or clear the stored StartURL. It may be tempting to "repair" it silently, but then a typo would vanish without the user seeing what it was. Leaving it lets Options show the exact value to mend. The same goes for the list rows in ListDetl.

The edge cases follow from the mix of pages. If only the start page is refused and the list has no pages, nothing opens and the message names that page. If the start page is a typo but the list page is fine, the list page still opens. If a list page is of a refused kind, such as javascript:, the good start page and the good list pages around it open and only the bad one is reported. If everything is refused, nothing opens and there is still just one message naming both pages. A warning dialog must not appear at all. The only report is the single error.

The test needs a data-driven form with those four rows. For each row it writes Lists.cds with one list, ListDetl.cds with the pages, and a 34-column Options row holding the start page and the list name. It logs in with an empty password and checks that the log-in dialog was shown once, that there were no warnings, and that the main window state and active tables are as expected. It then checks that there is exactly one error and that it contains every refused address. The browser must have received exactly the opened pages in order, and StartURL must still read back as the original value.